Before a write to the radio, the check that refuses to send other data while the radio ID, contact or zone list is empty lives inside the radio command code, along with its message text. That logic should sit with the codeplug data so it can be tested, and reused by anything else that needs it, without a window or a program context. The refusal and its wording must stay the same.

Today `listsReadyToWrite` returns true at once unless `ObjOtherData` is chosen. Otherwise it walks a local `NeededLists` table in a fixed order: radio ID list (12001), contact list (12005), zone list (12002). For the first list that `isEmpty` reports on `*ctx_.working`, it shows the list's name, a space and text 99125, then returns false. The rule and the message building are tied to `ProgramContext` and `ui_`, so the codeplug layer cannot use or test them.

I'll move the decision into a codeplug-level function in `codeplug/list_checks.h`. It takes the data set and a text source and returns an optional message. I'll hand it the language texts through a `ProgramLangTexts` wrapper over `ctx_`, so the codeplug code never touches the program context. The command keeps only the `ObjOtherData` gate, shows the message if there is one, and returns whether there was none. The new function must keep the checking order and the first-empty-wins rule. Its tests should pin down four things: no message for full data, the radio ID text winning when several lists are empty, the exact name-space-text format, and each list on its own. Other users of `codeplug/empty_lists.h` still need a look.